The final clauses of the range check in preferencesInRange are wrapped differently from how the project's formatter would lay them out, probably so a format check flags the file. The expression should be reflowed to the standard layout, with no change in behaviour.

preferencesInRange returns one long conjunction of bound checks. The last clauses cover buttockCount against kMaxButtockCount and jointGapExponent between kMinJointGapExponent and kMaxJointGapExponent. Right now the buttockCount upper bound sits alone on one line, and both jointGapExponent comparisons share the next line. The earlier lines pack several clauses up to the column limit, so this tail is inconsistent with them. It is probably the kind of hand wrapping a formatter rewrites, which would make a format check fail or leave noise for the next person who runs it.

I only reflow the text. The kMinJointGapExponent comparison moves up onto the buttockCount line, and the kMaxJointGapExponent comparison goes on the last line. Every operand, operator and bound stays exactly as it is, including the inclusive >= and <=, so the function's result does not change for any input. No test needs to change. Existing range tests, if there are any, should still pass, and a formatter run over the file should now leave it untouched.